The scanner-settings header still pulls in the old `scanlld/avision` Inquiry and NVM record headers and declares the shared globals in terms of the Avision record types. Those records now belong to the Sorrel engine family. The settings code and its tests should build against the Sorrel records so the naming stays consistent across the driver.

Right now the header includes `AvisionInq.h` and `AvisionNVMData.h` and declares `g_InquiryCopy` as an `AvisionInq` and `g_NvDataCopy` as a `SharedRecord<AvisionNVMData>`. `StoreInquiryCopy` takes an `AvisionInq`. The `SharedRecord` template and the `RecordField` constants `kInquiryOverscanMaxWidth` (165) and `kNvOffTimeout` (122) depend only on byte offsets, not on the type name. So this is a rename of the types and include paths, not a change in layout. I switch to the `scanlld/sorrel` headers with `SorrelInq` and `SorrelNVMData`. I don't add aliases keeping the Avision names alive, because that would leave two names for one record.

Everything that names these types has to move together. That covers the definitions and `ResetSettingsDeviceData`, the PQMT settings code (which also moves its base from `CScannerSettings_AV` to `CScannerSettings_SR`), the test helpers `TestInquiry` and `TestNvData`, and the tests. I still need to grep for any other Avision users. The existing tests should keep passing unchanged in substance. In particular, the timeout test checks byte 70 for power saving and byte 122 for the off timeout, which confirms the record layout is identical.